The system status report gives wrong memory figures when the process has reserved a lot of address space, for example under a sanitizer or with a large mapping. VmData can exceed 2 TiB, which overflows the current kilobyte fields. The report should carry the true values so monitoring stays trustworthy.

SystemStatus holds bufferSpaceKb, which is VmRSS, and heapSpaceKb, which is VmData, as plain int. The numbers come from /proc and are in kilobytes. An int tops out a little under 2^31 KiB, which is about 2 TiB. A process whose reserved address space goes past that, such as a sanitizer's shadow region or a big mapping, overflows the field, so the value wraps or gets truncated. I am widening both fields to qint64. I am not clamping the values or switching to megabytes, because clamping loses information and a unit change would break every consumer of these numbers. The other counters, drivers, clients and sessions, stay int since they are small.

Other code needs checking too. The parser that fills these fields probably converts with toInt, and it should move to toLongLong so it does not fail on large values. Anything that copies the fields into an int, or formats them, needs the same review. A test should feed the parser a VmData line above 2^31 kB and check that the exact value comes back intact.